Several test files each carry their own small loop that splits CR LF text into lines, and the copies differ in how they treat text after the last line end. The terminal-table helper in the summaries tests is one of them. It should use one shared splitter from the test support code, so every test reads generated text into lines the same way.

The `terminal` helper in this file builds a `TerminalInputs`, calls `terminalLines(in, sixRows())`, and walks the result with its own loop. That loop only keeps a piece when another "\r\n" is found after it, so any text after the last line end is silently dropped. The history, engine and report tests have their own versions too. The report one ends a last unterminated line at the end of the text. The history one handles a missing line end less carefully. I am adding `crlfLines` to the shared test support namespace, using the report version's rule, and calling it from each place. I prefer this over choosing one file's local helper and copying it around, because the splitting rule then lives in one spot.

For `terminal` the switch only changes behaviour if `terminalLines` can return text that does not end in "\r\n". The table probably always ends with one, but that still needs a look. If it does, the returned vector and every index the tests use stay the same. An empty text gives an empty vector either way. While editing, I am also collapsing the `interiorLines` expectation onto two lines. The literals stay split after \xE7 and \xC7 so the hex escapes do not swallow the following "a" and "A". The existing tests are the check: the terminal row expectations should pass unchanged.